The traffic totals are sums of the adapters' raw counters kept as doubles. When a counter wraps or resets, or the adapter list changes, the totals can drop, and a logged or saved volume can come out negative or wrong. Recorded volumes should be exact whole octet counts that never go negative.

Today TrafficState holds TotalBytesRcvd and TotalBytesSent as doubles, each set at every tick that reads the table and adapter list to the sum of the selected adapters' counters. Any counter that wraps or restarts, or an adapter that leaves the selection, lowers that sum below LoggedBytes*. The log row and the journal then store a negative difference. PrevBytes* use 0 to mean "no previous sample", so a real zero total cannot be told apart from having no sample. LogWriter also zeroes PrevBytes* after each row.

I will make the totals quint64 and have them only grow. The first sample sets them to the counter sum, and each later tick adds what the adapters counted since the last one. Subtraction then stays unsigned and exact. An explicit HavePrevious flag replaces the zero sentinel. Other things have to follow: the log and journal bind the differences as qint64, keepAside formats integers, and LogWriter no longer resets PrevBytes*. Tests should check that the totals never fall across a counter reset or an adapter-list change, and that the stored volumes are exact.